A frame can still run forever, or misbehave, after certain broken timing states. If scanline events keep falling due without spending any cycle units, the frame ceiling is never reached. This happens while the CPU is halted or during a general DMA's catch-up. A state load can also bring in interrupt countdowns far outside what the CPU ever sets, and these would overflow. It can also bring in sound-timer values that are never judged alongside the event schedule. Each of these should end the frame or refuse the load with a message that names the broken field, and never hang the emulator.

Today the frame runner has one guard: the cycle ceiling. `frameCeiling` allows twice the cost of a frame plus a general DMA of 8 × 64 KiB, and `endFrameAtCeiling` reports once. That only helps when time advances. A chain in memory where two line events lead to each other at the same position never moves the counter. An example is HDMA and the H timer, both at position 0, with no HDMA channel active and the H-IRQ off. Events then dispatch endlessly: in the run loop's passes while the CPU is halted, or inside a general DMA's catch-up. So I need a second, independent limit that counts dispatched events rather than cycles.

I'm setting the budget as a power of two, `1 << 16`, and deriving it from the worst legitimate frame. A line has at most 4 line events (refresh, HDMA, line end, H timer). It also has about 4 sound-timer events, since timer 2 at its fastest steps every quarter line. That comes to about 2,500 over 312 lines. The big general DMA frame adds nothing, because its catch-up passes vertical blanks that restart the count; that case tops out around 1,852. The budget is more than 25 times the worst case, so real games never touch it. I prefer a count over trying to detect the cycle in the chain, because it also covers loops I haven't thought of. On the System side, this needs an `eventsDispatched` counter that resets at the frame's start and at vertical blank, plus an `endFrameOverBudget` that prints the same kind of one-line report.

The state-load side needs tightening too. `nmiDelay` and `irqDelay` are loaded as plain int32 fields. An NMI countdown starts at 4 and an IRQ countdown at 1, and both count down to 0. A value near the bottom of int32 would overflow at the next tick, so I'm adding byte-element checks that accept 0–4 and 0–1.

The `RestoredSchedule` checks only `timerOffset` among the sound timer's fields. The sound-timer event, however, is planned from all three timers, the next timer, and its line count. I'm copying those into the schedule as three more slots so that `take` fills them and `refused` can judge targets. Valid targets are 8–2048 in steps of 8 for timers 0 and 1, 1–256 for timer 2, or the reset's 1. Because a refusal can now come from either machine, `Refusal` gains an `owner` string so the message says whether the line event machine's fields or the sound timers' fields are broken.

Tests should pin the following down. With the HDMA/H-timer loop, both with a halted CPU and with a general DMA written between frames, the frame should end with `ceilingReported` set. It should print exactly one line that starts with "Frame runner: no vertical blank within" followed by the budget and "events", and names `eventNext`. The next four frames should print nothing. The existing ceiling test should now expect `ceilingReported` rather than `frameDone`. Finally, a state load with out-of-range countdowns or sound-timer targets should be refused.